The C++ sources are formatted inconsistently. Some long expressions run past the line length the rest of the code keeps to. Others are wrapped by hand at odd points. Short accessors and `switch` cases are laid out differently from file to file, and some `if (...) return` pairs sit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the model, view, calculation and test sources brought into one consistent, tool-enforced style. The change must be purely cosmetic: no behaviour, no output text and no test expectations may change. Future edits can then be checked automatically.

Right now the code mixes styles. `GetVisibleMinMax` splits its ternary across three lines, while a similar expression in `TTableView::AppendCellText` is crammed onto one long line. The clamp expressions in `TRecordingStateWrapper::InsertState` and `InsertStates` run well past the width used elsewhere. `RelativeToText` is a one-statement body spread over braces on separate lines. `TCalcChannel::AutomaticDecimals` puts each `if` and its `return` on a single line. The `switch` in `AppendCellText` gives its `ckTime` and `ckState` cases three lines each.

None of this is a bug. It is drift from hand formatting with no shared configuration.

I would rather run the project's formatter over every affected file in one pass than fix the long lines by hand. Fixing lines by hand would tidy a few places and leave the next edit to reintroduce the same inconsistencies. Applying the tool everywhere at once means that afterwards a format check can be run and should report nothing. The resulting conventions are:
- break before the operand that overflows, not at arbitrary spots;
- keep short function bodies on one line;
- never put an `if` and its body on the same line;
- allow short case labels on one line.

Because this touches many files, the main risk is changing meaning by accident. I need to confirm that every reflowed expression keeps the same tokens in the same order. That covers the `direct && ... ? Values[...] : GetValue(i)` ternary and the `ScaleValue` arithmetic with `RoundHalfEven` and `SafeSpan`. It also covers the range-for over the braced list in `TRecording::GetViewState`, the `NoValue` ternaries in `TCalcChannel::Compute`, and the combined `HasMinMaxValues` condition in `BuildColumns`. Comments such as "other may be this object" and the note that the table shows unshifted samples must survive in place.

One spot deserves care. In the test that compares `MeasureUnit`, the expected value is written as two adjacent string literals, the escaped degree-sign bytes followed by "C". The formatter puts them on separate lines, which is fine. They must stay two literals, though. If they were merged into one, the hex escape would absorb the following hex-digit character and change the byte sequence.

The key sets in the test file also change shape. One list becomes one entry per line and the other becomes column-aligned. These are `std::set` initialisers, so order and layout do not matter, but the membership must stay exactly the same.

Nothing else should need to change alongside this, apart from probably committing or updating the formatter configuration so the style can be reproduced. For verification I would rely on the existing test suite passing untouched, since no expectation should need editing. I would also run the formatter in check mode over the tree and expect no remaining differences. If any test expectation has to move, that would show I changed something beyond whitespace, and I would back it out.